Many field scenes redraw the same backdrop by hand: the walking field, the main field draw, the defeat frames, the signboard and flat-paper screens, sinking in water and the lever rumble. Each one repeats the background, scale filter, partner, enemies, place objects, water overlay and darkness in its own order, and the copies have drifted apart. I want these scenes to share one composition point, so that changing how the field backdrop is drawn happens once and the scenes stay consistent.

Right now DrawWalkingField pulls five fields from fieldState to call DrawFieldBackground, switches the scale filter on, and draws the partner, then the heroine, enemies and DrawPlaceObjects. That last helper picks DrawRoomObjects(0) when room > 0 and DrawMapObjects otherwise. This file also holds DrawWaterAndDarkness, which draws the stage 4 water overlay for areas 5 and 9 when waterFlag is set, plus darkness when darkMode is set unless the player is riding. DrawField, the defeat frames and the signboard scenes repeat the same steps in slightly different orders. I plan a shared layered backdrop call that takes an ordered list of layers: back, smooth/sharp filter, partner, enemies, place or map objects, overlay, darkness, heroine variants. Each scene keeps its own order by listing layers explicitly rather than through one fixed draw, because the scenes really do differ. DrawMessageField draws objects before switching to smooth. EnterFlatMode draws a partner that does not turn, so that call stays outside the list.

In this file the heroine stays a separate call between two backdrop calls. The trailing KitSetScaleFilter(0) stays too, since the layers I pass set no sharp filter. Once the shared code owns them, I delete DrawWaterAndDarkness and DrawPlaceObjects here. I still need to check that nothing else calls them. A test should check that each scene's draw order is unchanged, including the room versus map choice and the riding exception for darkness.